The build now always has a free-form model class, but the level code still treats models as optional. A "TGLFreeForm" entry only builds when a runtime check says the class exists, and the tests swap models for cubes through a special loader. That fallback should go, so the level's models are always built and checked as real free forms. Also, when a model or texture fails to load at startup, the error often doesn't say which asset file was at fault. The report should always name it.

Right now TBuilder's class dispatch only makes a free form when HaveModelClass() is true. Otherwise a "TGLFreeForm" entry falls through to Fail with "unknown scene object class". The tests work around the missing class: LoadableLevelJson rewrites every TGLFreeForm to TGLCube, and cModelClass picks between the two names. Since the free-form class always exists now, I'm dropping the HaveModelClass guard and calling NewModel directly. I'm also removing HaveModelClass and the note that NewModel may return null from the header. The fixture's LoadableLevelJson goes away, the tests load EmbeddedLevelJson(), and cModelClass is fixed to "TGLFreeForm". The definition of HaveModelClass in its source file also has to go, and I need to look for any other callers.

In FormCreate, LoadModel and LoadFromFile for pictures throw Exception straight through. The reader's own message may or may not contain the file name, so I'm adding a small named helper. It runs the load, catches Exception, and rethrows unchanged if what() already contains the file name. Otherwise it prefixes the message with "file: ". The check on the message avoids printing the name twice. I'm matching against the bare asset name, not the located path. That means a message carrying the full path still counts as naming the file, since the path contains the bare name. I'm not wrapping every call site by hand; I'm routing both models and pictures through model and picture lambdas.

Tests should pin down two things. The level content check should find TGLFreeForm objects where the models are. The startup failure report for a broken model or picture should name its file exactly once, whether or not the reader's own message already includes it.